Large files in an installer are compressed by a single worker, so the other workers sit idle on big inputs. Contents above about a megabyte should be compressed in blocks that all workers share. The installer must still come out byte for byte the same whatever the worker count, and each entry must still read back as one ordinary zlib stream. A large file whose compressed form ends up longer than the original must still be kept raw and logged like any other raw entry. The builder test should cover all of this.

The builder test already checks that any number of workers writes the same installer. It puts a repetitive pieces.txt of 80000 repeats, commented as over 2 MiB, and a random pieces.bin of (1 << 20) + 3 bytes, commented as kept raw. With one thread it checks that every block, packed piece by piece, equals packing the whole contents at once. Once contents above the block threshold are deflated in fixed blocks by all workers, these two files take the new path. The test should say so, and the sizes should follow the threshold itself.

So I size pieces.bin from kZBlockThreshold + 3 rather than a literal 1 << 20. That keeps it just above the threshold if the constant moves, where UsesZBlocks is a strict greater-than. The comment explains that both files are packed in blocks by all workers. The random one's joined stream comes out longer than its contents, so it is stored raw after all. The one-thread check also has to cover blocks, so its comment grows to "piece by piece or block by block". Its claim that each block matches packing the whole contents at once should then probably hold through ZCompressContents. The builder's write path likely has to go through the pak's block writer, and that still needs a look.

For pieces.bin, what must be pinned is that the fallback to raw really happens. It should also be reported in the log in the same form as the other raw entries, so I add a Logged check for " pieces.bin   0.00 Bytes / 1.00 MB" next to large.bin, tiny.dat and empty.dat. The byte-for-byte comparison across thread counts, with the failing f25.dat entry, then covers determinism of the block stream as well.